The track-log download trusts every packet it gets. Checksums are never compared, so a damaged packet is written to the track file as if it were good. A packet of a kind the download does not expect is not answered, and the download stalls until the GPS timeout. If the receiver refuses our last packet, nothing is sent again. "Transfer OK" appears even when fewer records came than the receiver announced. A failed download can also leave the named file missing or half written. A download should either deliver every announced record or leave the named file as it was.

Today the receive loop in ReceiveBytes relies on flags that FeedByte sets per packet kind: productPacket, recordsPacket, trackDataPacket, trackHeaderPacket and transferComplete. handleCompletePacket writes the data once the byte count is reached. answerPacket then sends one of several hard-coded hex frames. An unknown identifier breaks out of the feed and leaves the rest of the input waiting. The link layer says outright that the checksum is not compared. Track lines go straight into downloadFile_ at the target path. When a write fails, CancelDownload deletes that path, and an existing file the user agreed to replace is already gone by then.

The root problem is that the link layer only recognises a fixed list of identifiers and never judges whether a frame is whole. I want FeedByte to report just three things at each packet end: the identifier, whether the packet is intact, and the data it holds. A packet counts as intact when the byte count matches the size byte plus checksum and the running sum comes to zero. Every decision about what to do with an intact packet then moves here, into a single switch on the id in answerPacket.

For a damaged packet I send a NAK naming its id so the receiver repeats it. An incoming NAK resends whatever we sent last, so every outgoing frame goes through a new sendPacket that builds it with GarminFrame and remembers it in lastPacketSent_. That also removes the hand-computed hex strings and the inline checksum arithmetic for the header ACK. StartDownload uses sendPacket for its two opening frames as well. An incoming ACK needs no answer. Any identifier I don't handle gets acknowledged so the receiver keeps going. I could have kept the unknown-identifier break, but that is exactly what stalls the transfer.

To decide completeness, the records packet sets announcedRecords from its two data bytes, read through byteAt so a short packet reads zeros rather than out of range, and resets the counters. Headers and track points each add one to recordCount. When transfer-complete arrives, finishDownload commits the file only if recordCount equals announcedRecords. A transfer that never announced its records should show up as a negative announcedRecords, so I still need to check that GarminLinkState starts it negative. The track-point type used to be guessed inside the link layer from the size byte. It now comes from the data length on the first track point, and the product packet clears it.

The file handling moves to a download_ object. It writes beside the target and commits onto it, replacing the existing file only when replaceTarget_ says one was there. writeTrackLine and finishDownload both go through failDownload, which closes the port, shows the reason with "No file is written.", and passes the reason to CancelDownload, which now lists it. CancelDownload no longer deletes anything and relies on closing the files to drop what was written. answerPacket returns download_.isOpen(), so a write failure during a packet ends the loop, probably because closeAllFiles closes download_, which I still need to confirm. The header also needs the new members and the changed signatures.

The tests should feed byte strings and check the id, intactness and data of each packet end. They need to cover DLE stuffing, a wrong checksum, and a wrong length. On the form side I want checks that a damaged packet draws a NAK, an incoming NAK repeats the last frame, and an unknown id is acknowledged. A count mismatch or a failed commit must leave an existing target file untouched.